When the greedy quantifier's atom is a single character, it still finds a repetition count through its general per-repetition path. It should measure that run directly, then give back one repetition at a time. Every walk mode must return the same matches and group spans, and the shared match tables should check this in every mode.

The greedy quantifier now has repeatOnce, which returns the end of one repetition or -1. It also has matchMore, which takes as many repetitions as it can and then tries the successor at each end, last end first. The header already notes that a single-character atom ending in the quantifier's own accept can advance by position without recursion. I want to act on that. A protected helper, runOfAtLeastMin, will count how many characters the atom takes from a position. It stops at the maximum and returns -1 when the run is shorter than the minimum. A private giveBack will then try the successor from high down to low.

The tricky points are the bounds. A run exactly at the minimum must succeed and one below it must fail, and a run must never go past the maximum. Give-back must stop at low, not below it. The match tables currently run in only one walk, so I am moving kAllWalkModes and modeName into the shared test header. That way expectMatch can repeat every row in each mode, and the differential test can use the same list instead of its own copy.